The particle count for a run is capped at 5000, and the validation rejects anything higher. Users want to simulate larger systems, and the memory cost of a run grows only linearly with the count. Raise the accepted upper limit to 10000, keeping the lower bound of 2.

Right now check_particles requires the count to be at least 2 and at most 5000, and the literal 5000 appears twice: once in the comparison and once in the range_text call that builds the error message. Raising the cap by editing both literals would leave them able to drift apart later. So I'll name the limit as a constant near the speed-range constants and use it in both places. That way the bound that gets enforced and the bound that gets reported can't disagree. Next to it I'll note why 10000 is acceptable: each allocation grows with the count, and none with its square, since the contact grid has about two cells per disk. The cap is there to keep a single point's runtime reasonable, not to save memory.

The constant is a double, because count is a double and range_text already takes the literal. Sweeps check counts through this same function, so they pick up the new limit automatically. I still need to look for other places that hard-code 5000, such as the help text, the demo or the tests. A test should accept 10000, reject 10001, and check that the error message states the new range.